Loading a large dump into the document queue and writing every document back out as JSON both take longer than they should. Loading spends much of its time taking page faults on fresh memory for document text and entries, and the JSON output checks and escapes every field character by character, even though most titles, URLs and abstracts need no escaping at all. Both steps should get noticeably faster on ordinary article data. Stored bytes, the document order and the JSON text produced must stay exactly as they are now, including every escape.

Today DocumentQueue::Store takes byte storage in 1 MiB blocks from make_unique_for_overwrite, and a text of more than an eighth of a block gets an exact-size array of its own. Entries live in arrays of 4096 DocumentWrapper made with make_unique, which also initialises every slot before Put overwrites it. Each block therefore arrives as ordinary heap memory on 4 KiB pages, so filling a block costs one fault per 4 KiB, and with the volume of documents we load that is a large share of the loading time.

My plan is for blocks to come straight from mmap, 2 MiB in size, aligned to 2 MiB and marked with MADV_HUGEPAGE, so a block can be backed by one huge page where the system offers them. To get the alignment, I map size plus align bytes and unmap the unaligned head and the surplus tail. I considered aligned_alloc with madvise, but a plain mapping also hands memory back directly on munmap, and a custom deleter that carries the size is all a unique_ptr needs. Texts larger than the block threshold, which becomes 256 KiB once the block is 2 MiB, still get their own block. When such a block is under 2 MiB, it only needs page alignment. Sizes round up to 4096, the trimming then drops just the spare trailing page, and the deleter records the rounded size so munmap covers the whole mapping.

Entries move to the same blocks. kBlockBytes moves into the class, next to the entry shift. With a shift of 16, a block holds 65536 entries, and I add a static_assert that sizeof(DocumentWrapper) << kEntryShift equals kBlockBytes, so any later change to the wrapper's size shows up at compile time. Put constructs the entry with placement new, and a small Entry(i) helper does the index split for both Put and Take. Nothing runs DocumentWrapper's destructor on these blocks, so it has to be trivially destructible. It probably holds only views and plain fields, but I still need to check that. Anonymous mappings come back zeroed, so no slot is read uninitialised before Put writes it.

On the output side, AppendDocumentJson calls AppendJsonString on each of the four fields. I add a check that decides whether a string needs no escape at all: valid UTF-8, with no byte below 0x20, no '"', '\\', '<', '>' or '&', and no U+2028 or U+2029. Text that passes is written between quotes unchanged, and anything else still goes through AppendJsonString, so that function remains the only place where escaping happens. The check has to match its rules exactly. I still need to confirm that AppendJsonString treats overlong forms, surrogates and cut-off sequences as non-plain, just as Utf8Length rejects them. With SSE2, the check takes sixteen bytes at a time. A signed compare below 0x20 also flags every byte from 0x80 up, so non-ASCII text drops to the scalar path at the first such byte, which decodes one sequence and then returns to the wide loop. A sequence that crosses a 16-byte boundary is fine, because the scalar decode reads from the string itself, and Utf8Length bounds-checks against the end of the text.

A test should compare the fast path with AppendJsonString for strings of length 15, 16, 17 and longer. It should cover specials at every position in a chunk, multi-byte characters straddling a chunk edge, a truncated sequence at the very end, surrogates encoded in UTF-8, overlong forms, and U+2028 and U+2029 next to their harmless neighbours such as U+2027.

For the queue, a test should store texts just under and just over the 256 KiB threshold and just over 2 MiB, check the returned views byte for byte, and put more than 65536 documents so that Take crosses an entry-block boundary.